The filing-obligation decision uses a single lower work-income limit for people with several payers, or with the pension mark set. That limit changed partway through 2018: returns accruing on or after 5 July 2018 use 12643, and earlier ones use 12000. A taxpayer who died before that date accrues on the day of death, which is the end of the family's tax period. Today such a return is judged against the newer, higher limit, so someone who should be obliged to file is not. The obligation mark should follow the limit in force on the accrual date.

Today `decide_obligation` calls `obliged`, which calls `work_obliges`. Work above `kObligationWorkLimit` always obliges. Work at or below the reduced limit never obliges. Between the two, the return is obliged if MPENSION is '+', or if MTRABAJOS is above 1 and what the other payers paid beyond MTRABAUNO exceeds `kObligationSecondPayers`. The reduced limit is a fixed figure from the old figures header. The accrual date plays no part, so a death in June 2018 is tested against the same threshold as a whole-year return.

The date the limit depends on is the end of the family's tax period, MPERITRA. The calculation state does not carry that date to the obligation step. `F_REDCALRE` has the context, so I'll read the period end there with `read_period_end(ctx)` and pass it down. If that read fails, `F_REDCALRE` returns the error before accumulating, instead of guessing a date. The empty date means the end of the year; that has to land on the newer limit, and the predicate has to treat it that way.

I could stash the date in CalcState or let `decide_obligation` reach into the context itself. Passing an `rt::Date` explicitly keeps the obligation step a plain function of the state plus one input, which is easier to test. The header comment on the declaration will say what the date means. Choosing the limit sits in a small `reduced_work_limit` helper. It asks `law::accrues_under_budget_law` and picks between `kObligationWorkLimitReduced` and `kObligationWorkLimitReducedBefore`, so the rule about which law applies lives in the law headers next to the figures. Other code should probably ask the same predicate rather than compare dates itself.

This also moves the figures out of the old `figures` namespace into `law`, through `law/obligation.h` and `law/tax_year.h`. The include of the old header becomes `accumulation.h`. The other thresholds are unchanged: the top work limit, the second-payers amount, imputed and capital income, and the minor-income and minor-losses test. Only their namespace changes. Every caller of `decide_obligation` needs the extra argument. `F_REDCALRE` is the one I know of; any others still need a look.

The tests should pin the boundaries exactly. Take work of 12300 from two payers with the second paying 2300:
- A death on 15 June or 4 July 2018 obliges under the old limit.
- A death on 5 July or 10 September 2018 does not, because 12300 is at most 12643.
- A whole-year return (20181231) does not either.

Two more cases check the other conditions under the old limit. If the second payer paid only 1400, not above 1500, the return is not obliged. If the total is exactly 12000, it is not above the old limit, because the comparison is `<=`, so it is not obliged.